Two end-to-end UI tests each repeat the same sequence of page clicks to start a new game from the title page. That sequence clears both maps to "None" and then selects countries by clicking their flags. One test picks Scotland alone; the other picks England and Scotland. The duplication makes the tests harder to keep in step when the title screen layout changes. The setup should be written once and shared, with the countries to select passed in.

Today each test clicks at (600, 60) to open New Game and asserts that g_nCurrentScreen is 79. It then clicks the "None" button at (17 + 30, 518 + 12) twice, with a map click at (450, 100) in between and another at (100, 100) after. Finally it walks GetSelectableCountries() and clicks each wanted country's flag at its flagX + 9, flagY + 7. The only difference between the tests is the set of country ids. I'll put this sequence into a protected helper on the shared test fixture, next to ClickPage, and give it an initializer_list of ids. The outer loop runs over the requested ids, so countries are clicked in the caller's order, which keeps the existing England-then-Scotland order. That needs the selectablecountries header and <initializer_list> in this file.

The helper contains an ASSERT_EQ. In gtest, a failed ASSERT only returns from the helper, not from the test. So callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on clicking on the wrong screen. The tests keep their own CountSelectedCountries checks afterward, which still confirm that the expected number of flags was selected.